Today, when the SVF compiler meets a problem, it prints one message and ends the whole process with exit status -1. That covers a missing SVF file, a line it refuses, a stream too long for the buffer, and a byte-code file it cannot write. This makes it awkward to call from anything but the command-line run. Tests need death tests, and benchmarks and timing tools cannot react to a failure. I want the compile step to report failure to its caller instead, with the same message texts. A refused SVF file must still leave any old byte-code file untouched.

At present svf_to_bytecode opens the SVF file with open_or_exit. It then feeds each line to compile_svf_line, and on the first refusal calls exit_with_problem. That helper printfs "SVF line %d: %s.\n" and calls std::exit(-1). The same path handles a failing end_bytecode_stream, such as the stream running past the buffer. Writing the byte-code uses open_or_exit and close_written_or_exit. Every failure kills the process, so the only way to test it is EXPECT_EXIT with stdout redirected to stderr, and callers like the benchmarks cannot skip cleanly.

I'll make svf_to_bytecode return a stage_result, the same kind jed_to_svf is moving to, so both stages fail alike. Rather than keep exit_with_problem, I turn it into line_refused, which builds a stage_failure with the identical text. Opening goes through open_stage_file, and the function returns close_written_file's result at the end. Early returns are fine because stdio_file closes itself. Order matters for the old-file guarantee: the byte-code file is still opened only after the whole SVF file compiles and svf is reset. So a refusal returns before touching bytecode_path, and a missing SVF file leaves no byte-code file at all. Once nothing here exits, <cstdlib> is no longer needed in this file.

The header comment needs to list the three message forms, and callers must check .failed. That means the round-trip test, the benchmarks (SkipWithError) and the timing tool, which should itself print the message and exit as before. The death tests become plain tests, and each should pin the exact message text. That covers line 4 for the odd hex digits, "Can't open <path> file.\n", and line 43668 for the overlong stream. They should also check that the old xsvf content survives or that no file was created.